Saving generated commands should let the save dialog append the file extension itself, so the name the user confirms is exactly the file that gets written. Today the code adds ".txt" after the dialog returns, which can write an unexpected file or skip the overwrite prompt for the real target. The test dialog stub needs to support and check this.

The scripted dialog stub in the tests implements saveFileName with four parameters and forwards openFileName to it. It pops the next queued name, or returns empty when the queue is empty, which stands for cancel. The dialogs interface is gaining an optional default-suffix argument on saveFileName. That way the real dialog appends the extension before it confirms overwrite. The stub has to accept the same argument or it no longer overrides the interface. I also want the stub to record each suffix it receives in a saveSuffixes list, in call order, so tests can check that callers ask for "txt".

Once saveFileName records a suffix, openFileName can no longer forward to it, because every open would then log a bogus empty suffix. So I am moving the queue-popping into a private nextFileName helper that both methods call. The test for copying and saving commands should queue "commands.txt", which is the name already carrying the suffix. It should then assert that saveSuffixes equals exactly {"txt"}, that that file is written, and that no errors were reported.